Our programs' windows are meant to be in Russian, but on many machines GTK's own words (stock buttons, the folder chooser, question dialogs) and system error texts come out in English, or as question marks. It depends on whether ru_RU.UTF-8 is installed, what LC_CTYPE is, and what the user has in LANGUAGE. Whatever the user's environment says, the toolkit's words should follow the language the program picks for its windows, and numbers should keep the decimal point. Programs we start should still get the user's own LANGUAGE and not the one we forced.

Today InitProcessLocale does three things. It sets LC_ALL from the environment, falls back to C.UTF-8 if that fails, and puts LC_NUMERIC back to "C" so numbers keep the decimal point. Nothing chooses the language that the C library's message catalogs answer in. GTK reads its stock labels and file chooser strings through dgettext, so its words follow whatever LC_MESSAGES and LANGUAGE happen to be. A user with LANGUAGE=de gets German buttons in a Russian wizard. A system without ru_RU.UTF-8 gets English. If LC_CTYPE is not UTF-8, the translated Russian is converted into that charset and becomes question marks.

I plan to add an explicit call that picks the messages language for the whole process. For Russian it sets LC_MESSAGES to ru_RU.UTF-8, or to C.UTF-8 if that locale is missing, and sets LANGUAGE to "ru". gettext honours LANGUAGE outside the plain C locale, and LANGUAGE overrides the user's value, so this still works when the ru locale is absent. For English it sets LC_MESSAGES to "C" and LANGUAGE to "", which gives the untranslated texts. Separately, InitProcessLocale forces LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not UTF-8. Doing it through LC_MESSAGES and LANGUAGE, rather than calling setlocale(LC_ALL) again, leaves numbers, dates and collation as the user set them.

Writing LANGUAGE into our own environment has a side effect: every child process would inherit our choice. So InitProcessLocale has to remember the user's original LANGUAGE, and whether it was set at all. A ChildEnvironment helper then rebuilds environ with that value restored, or with LANGUAGE dropped if the user never had it. A small block class hands the result to posix_spawn as a char** list. The spawn code probably needs a look so that it actually uses this. There is also a threading concern. setenv may reallocate environ when it adds a new variable. To avoid that, InitProcessLocale makes LANGUAGE present (empty counts as unset) right away, so later language switches only replace the value. Even so, the call has to be made on the UI thread while nothing else reads the environment.

The test has to run in a forked child, because it changes process-wide locale state. It should set LC_ALL=ru_RU.UTF-8 and LANGUAGE=de, and run twice: once normally, and once with LOCPATH pointing at a temporary directory that contains only a C.utf8 symlink, which simulates a system without the Russian locale. In both runs it checks that LC_MESSAGES is ru_RU.UTF-8 exactly when that locale exists. It also checks that dgettext("gtk30", "_Cancel") returns "_Отмена", and that snprintf, sscanf, strtod and std::to_string still use the decimal point. ChildEnvironment must contain exactly one LANGUAGE entry, and it must be "LANGUAGE=de". After switching to English, the same dgettext call must return "_Cancel". The child reports each failed check as a bit in its exit code so the parent can say which ones failed. If gtk30.mo is not installed, the test skips.

The test needs <algorithm> for count and count_if, and <libintl.h> for dgettext. The setup wizard's display test should also confirm the result from the user's side: the question dialog with its Да and Нет buttons and the folder chooser both appearing in Russian.